The simulated RTU stamps its events with a 32-bit millisecond time. The struct's old comment says that time counts from the 1st of the month. A real DNP3 time is 48 bits of milliseconds since 1970 UTC, and the master can be set to UTC time. The simulator cannot produce such times, and the top 16 bits of every time it sends are always zero. We want the simulated RTU to keep and send full 48-bit times in whatever convention its clock keeps. The master side should then date, de-duplicate and list those events correctly, including when the RTU reports that its time is not synchronized.

Right now CSimDatabase carries time as std::uint32_t dwNow. It passes that from Evolve through SetBinary and SetAnalog into AddEvent, which stores it in SimEvent::dwTime. The encoder's PutTime writes those 32 bits and then a fixed zero for the high 16 bits. Any time past about 49.7 days in milliseconds cannot be represented. UTC since 1970 is far past that, so a simulated RTU whose clock runs in UTC truncates silently.

The cause is the width of the type, not any logic. In this file the fix is mechanical: every time parameter becomes std::uint64_t qwNow, renamed so the prefix matches the type. It flows unchanged into the SimEvent aggregate, whose field becomes qwTime. Nothing here does arithmetic on the time, so widening cannot change the ordering, the deadband check, or which events get raised. I could keep 32 bits and add an epoch offset somewhere, but that pushes a hidden convention onto every consumer. One 64-bit value that holds the 48-bit DNP3 time is simpler.

The knock-on changes are elsewhere. PutTime has to emit the low 32 bits and then bits 32 to 47. The relative-time path in EventObject has to subtract in 64 bits and cast to 16 bits. The run-breaking test in AddEventObjects compares a 64-bit difference against 0xFFFF. The CTO variation should follow the synced state: 1 when the clock is synced, 2 when it is not. That means EventObject needs the whole ResponseOptions, not just bCompact.

On the master side, CEventRepeats packed the point, the state and a 32-bit time into one uint64. A 48-bit time plus 17 bits of point and state no longer fits in 64 bits, so the key becomes a struct with its own hash. The master's "now" for relative times before any CTO also has to follow the configured format: the whole seconds of the day, or UTC whole seconds. ListEvent then needs to carry the unsynced flag through to the line it prints.

Edge cases: relative offsets must still stay within 16 bits, and the run break guarantees that. A local-of-day time still fits easily in 48 bits, so nothing regresses there. Tests should encode an event with a time above 2^32 and check that all six bytes come out right. They should check that the CTO variation is 2 when unsynced, and that two events the same distance apart on either side of a 2^32 boundary still produce correct relative offsets. Repeat detection should tell apart events that differ only in the high time bits.